Log lines currently pass through whatever text they are given, except that newlines become indented continuations. A user name or a received datagram can contain a carriage return or a terminal escape sequence. Such a character can clear or rewrite the terminal, or make something look like a separate log entry. Every control character should instead appear visibly, while newlines keep their continuation indent and accented letters stay as they are.

Today LogLine builds the line from a timestamp, the level and the text. Its only transformation of the text is to replace '\n' with a newline followed by four blanks. Every other control character reaches stderr untouched. That includes ESC, CR, TAB, DEL and the C1 range. Text from outside, such as a name or a datagram, can therefore move the cursor, erase the screen, or start what looks like a fresh timestamped line. I want to escape these characters as "\xNN" in lowercase hex, padded to two digits. Stripping them would hide that they were there. The newline still gets its continuation indent.

I'll put this in a separate function, LogText, declared in the header, so it can be tested directly. I check each UTF-16 unit against below 0x20, 0x7F, and 0x80 up to but not including 0xA0. Anything from 0xA0 up passes, so "ã" and "É" are kept. The tests should cover plain text, accents, a continuation line, an ESC sequence, a CR that fakes an ERROR line, and tab, DEL and a C1 character.